The main window's menu bar offers File, Aircraft Data, Design Structure and Help, with no place to reach the analysis tools. Users want an Analysis menu before Help, opened with Alt+N, holding the damage chart, slab thickness evaluation and report export. The startup test's expected menu bar must match.

The startup test names four visible menu bar items and expects exactly "&File", "&Aircraft Data", "&Design Structure", "&Help". I'm adding an analysis menu with Damage Chart, Evaluate Thickness and Export Report, inserted before mnuHelp's menu action. Its title is "A&nalysis" with N as the key, because A already belongs to "&Aircraft Data" and the "&Add" button uses it too. Once this menu exists, the startup test's exact list no longer holds. It would be wrong to leave it expecting four items. I'll rename it so it stops claiming a count, add "A&nalysis" between "&Design Structure" and "&Help", and add a short comment saying this menu is the one addition to the designed bar.

The hidden-item checks further down in that test should stay as they are. The new analysis test file covers the menu in more depth: the item order, distinct access keys, no clash with buttons or hidden titles, and Alt+N actually opening the menu. So the startup test only needs to pin down the visible order.